The card-number check in Masker::cardOk carries its own inline Luhn checksum loop. The Luhn check should live in one shared place so that every caller, including other masking code, validates card numbers the same way and a fix only has to be made once.

Today cardOk takes the digit string d and returns false unless its length is between 13 and 19. It then runs a Luhn loop by hand: it walks from the last digit to the first, doubles every second digit, subtracts 9 when the doubled value is above 9, and accepts when the sum is divisible by 10. The arithmetic is correct. The concern is duplication: a Luhn routine, solvane::masking::luhnOk, probably already exists as shared masking code and takes a pointer to UTF-32 code points plus a count. I'll call that instead of keeping a second copy.

To fit that signature, I copy each QChar's unicode value into a std::u32string and pass data() and the size cast to int. The length check stays in cardOk before the call. d should contain only digits by this point, but I still need to confirm how luhnOk handles non-digit code points. Tests should check that known valid card numbers pass, that one altered digit fails, and that lengths 12 and 20 are rejected.